The check for LAS 1.0/1.1 files that declare point format 2 or 3 reads the header by hard-coded byte positions and a hard-coded buffer size. It should read these fields by name from the shared header layout, like the rest of the LAS checking, with the same accept/refuse behaviour.

Today check_undefined_format reads exactly 107 bytes into a local buffer. It takes the format at byte 104 and the record length as a uint16 at byte 105. If the read falls short, it zeroes byte 104, so the format check calls refuse_gps. check_las is also moving to offsetof on LAS12Header for VersionMajor, VersionMinor, PointDataFormatID and PointDataRecordLength. This function should follow, so that the header layout, already pinned by static_asserts, is the single place these positions live.

I size the buffer with LASHeaderSize and ask fread for that much. This way the offsetof reads always land inside the array. The failure test then can't be "read != sizeof(b)". A legacy file shorter than a full header but at least 107 bytes long was accepted before, and it must still be accepted. So I treat fewer than 107 bytes as the short read and zero the PointDataFormatID byte as before.

A test should cover three cases. A format-3 file with 34-byte records passes. Format 2, or a truncated file under 107 bytes, is refused. Format 3 with another record length fails with the incompatibility message.